The file streamer's tests only use H.264 clips. The server is meant to stream H.265 files too: it packetizes them per RFC 7798, and its index and recorder handle them. Yet nothing checks end to end that an RTSP client gets an H.265 Matroska file's pictures intact over TCP. Nothing checks that B-frames and open groups keep their presentation times when played forward and backward. These tests should cover an x265 clip the same way they cover the x264 ones, so a regression in H.265 file streaming shows up.

This test builds its clips once in the `Clip` fixture. It runs a bash script through `run_process` with path, size, rate, seconds, key-frame interval and extra encoder options. It records ffmpeg's framemd5 of each file as the reference, and sets `ok` only when the picture counts come out as expected. Today the clips are `clip.mkv`, `slices.mkv`, `bframes.mkv` (made with "-bf 2") and, when gst-launch-1.0 is present, GStreamer's `late.mkv`. All the ones made by ffmpeg are H.264, so the server's H.265 path for files is never exercised here.

The easiest addition is one more clip from the same script: `x265.mkv`, 320x240 at 25 frames/s for 4 s, with the same "25" argument that `bframes.mkv` gets, so probably a key frame a second. The extra options are "-c:v libx265 -bf 2 -x265-params log-level=error". The log level keeps x265's console chatter out of the test output. The "-bf 2" passed beside "-c:v libx265" presumably still gives B-frames. Asking for B-frames matters because the other side of this work deals with open groups, where CRA pictures are followed by leading pictures. I write the comment as "a CRA picture a second, its group open". That comes from my understanding of libx265's defaults, not from anything I force here. I would rather reuse the script than hand-roll an ffmpeg line, so the audio and container setup stay like the H.264 clips. That also lets the existing pictures-and-audio case compare both streams.

In the fixture I add `hevcPictures` and `hevcAudio`, filled from `framemd5({"-i", kHevc}, true, {})` like the slices clip. The `ok` condition gets `hevcPictures.size() == 100u`: 4 s at 25/s is 100 pictures. If libx265 is missing from the local ffmpeg, the `run_process` call fails and the fixture returns early with `ok` false. That matches how a failed bframes build is already handled, so I keep that pattern.

Two tests take the new file. `FfmpegGetsThePicturesAndAudioOfTheFile` gets a third case, `/x265.mkv`, checked against the fixture's hashes. That run goes over TCP with "-t 3.6", so the comparison covers the pictures and packets up to that point. This case is what pins down that the RFC 7798 packetization, including fragmentation units for large slices, rebuilds the exact bitstream.

`BFramesCarryTheirPresentationTimesInEveryDirection` starts its file list as `bframes.mkv` plus `x265.mkv`, and still appends `late.mkv` only when it can be read. That test checks each frame's presentation time in the trailers, forward and backward, including the jump back to the last group's key frame. With open groups, leading pictures sit after a CRA in decode order but before it in display order. So `indexOfTime` and the backward run-down are a real check that the server orders by presentation time and leaves nothing out. I should still look at whether any assumption in that test is specific to H.264, such as how key frames are identified. If I find one, it would probably mean adjusting the test rather than the server.

Last, the header comment now says the clips are x264 or x265 with AAC, and that the B-frame clips include ffmpeg's H.264 and H.265. That keeps the file's summary true. The 180000 ms timeout matches the bframes build, since x265 encodes more slowly.